Calls by name on a receiver (callproperty, callproplex and callpropvoid) do a full property lookup every time they run, even when the same instruction keeps hitting objects of the same class. Plain property reads already remember, per instruction, where a name was found for a given class, so method calls in hot loops are now slower than property reads. I want these three call instructions to reuse the earlier lookup result in the same way. Behaviour must stay exactly the same, including errors, calls on primitives and dynamic properties, and calls on global objects that gain classes later.

Right now CallPropertyAs pops the arguments, resolves the multiname, checks for null or undefined, and then always calls PropRef::FindOnValue with Mode_MethodCall. Nothing is remembered between runs of the same instruction. Getproperty already has a per-instruction cache of two entries, each a traits pointer and a binding index + 1. The lookup helper that fills it (Fill) is private to the property cache file. So the work here is mostly to reuse that machinery for calls, not to design a new one.

I plan to make the fill routine public as FillPropertyCache and add FindCachedBinding, which returns the stored index + 1 for a traits pointer, or 0. I will not reuse ReadCachedProperty, because it replaces the object with the property value. A call needs a PropRef that points at the slot, with the receiver as holder, so the existing code path that handles errors and invokes the method can run as it does today. FindCallee therefore either fills the ref with SetSlot from a cache hit or falls back to FindOnValue. On a hit, if GetSlotInfo returns nothing for the stored index, it also falls back to the lookup rather than trusting the entry.

The conditions for writing an entry are where the care goes. A hit has to give exactly what the lookup would give. So I cache only when the receiver is an object with traits, no exception is pending, and the ref found a slot. The name must also have no runtime name, runtime namespace or unresolved type name parts. The binding must belong to the receiver itself: the holder has to be the same object, and traits->GetSlotInfo at the found index has to be the slot the ref holds. That rules out dynamic properties and anything found further along the prototype chain. Global objects need a separate rule. Their traits can gain classes later, which can change what a name with several namespaces resolves to. Getproperty avoids this by skipping Type_Global entirely. For calls I want a bit more, so on a global I cache only names with a single namespace. This relies on a name with one namespace not being able to move once it is found. That is probably true, but I should check it against how globals gain bindings.

Other places have to change along with this. The call instructions need room in the word code for the two entries, which is four extra words after the two operands. The tracer must emit {a, b, 0, 0, 0, 0} for 0x46, 0x4C and 0x4F only. The interpreter must take the cache pointer at ip + 2, step past those four words, and pass in the cache and the frame's wordCode. FillPropertyCache uses that code object to keep the traits alive, so no other traits can reuse the same address while an entry still names them.

The header declarations take default nullptr arguments, so callers that have no cache slots keep working. With a null cache, FindCallee behaves exactly like the old lookup. Since the entries are zero at first and fill only into empty positions, a site that sees more than two classes simply stays on the slow path for the rest.

Tests should cover the following. A method call repeated in a loop on one class gives the same results as before. A call site that sees three or more receiver classes still calls the right method for each. Calls to prototype methods and to dynamic function properties still work. Not-found errors, including type errors on dynamic and primitive receivers, are unchanged. On a global object, a name with several namespaces is still resolved correctly after a class is added that would change the match.